When a page request gets its reply, the reply script is built and its JSON checked on the main UI thread. A large reply can therefore stall the window. That work should happen on the thread that sends the reply, so the main thread only runs the finished script.

Today the reply callback does three things. It drops any second answer using the `answered` flag. It takes `route->mutex` and checks that a shell is still attached. It then posts a lambda that captures `id`, `ok` and the whole `json` string. The main thread calls `reply_script(id, ok, json)` inside that lambda, after the `stopped_` and window lookups. `reply_script` probably checks that the JSON is well formed before writing it into script. That makes its cost grow with the size of the reply, and all of it lands on the UI thread. I'll call `reply_script` in the callback, before taking the lock, and post only `shell`, `label` and the finished `script`. This also keeps the mutex hold short.

If the shell is already gone, building the script is wasted work. That is rare and harmless. The `stopped_` check and the window lookup stay on the main thread. A test should pin down that `reply_script` writes the JSON into the script exactly when the JSON reader accepts it.